The row numbers the correlation charts work on (AutoCorrNumCod, CrossCorrNumA, CrossCorrNumB) are free globals, and the chart windows reach into the main window through a global as well. That couples every window to the main form and lets tests poke hidden shared state. The selection should belong to the main window. Tests should reach it there.

Today this test sets the global AutoCorrNumCod to 1 and then clicks MainForm->AutoCorrBitBtn. It expects one recorded error whose text starts with a known prefix, because the cell holds a stray "ы". That global is the state that picks which good code the autocorrelation chart draws. The chart window also reads its limit edit and grids through MainForm pointers guarded by "if (MainForm)". I am moving the selected-row numbers onto the main window as members. The chart form will get its codes and limit notifications from a source passed in, instead of from the global form. The other route would be to keep the globals and only hide them behind accessors. That still leaves shared mutable state that outlives any one main window.

Every test that touches the old globals has to move with this. Here the only edit is assigning MainForm->AutoCorrNumCod = 1 before the click. The rest of the test stays as it is: one error, with the message prefix checked. While I am in the file I will sort the ui/ includes alphabetically, to match the other test files. The test should still pin down the behaviour. Setting the member and clicking the button must report the bad character exactly once, and must not hit a different row.